A KELVO_FRAMES value that cannot be read silently becomes "no limit". That covers text, a typo, a negative number or an overflowing one, and the run then never ends. This hangs unattended runs instead of reporting the mistake. Any value other than a whole number from 1 to 2147483647 should stop the run at start with a clear "Sim:" fault. Leaving the variable unset should still mean no limit.

Right now Settings() reads KELVO_FRAMES with std::atoi and clamps negatives to 0. Garbage becomes 0, a negative becomes 0, and a huge value has undefined results. Since 0 means no limit, a mistyped frame count turns a bounded run into an endless one with no message. The settings are also loaded lazily, so any check I add would only fire whenever something first asks. I'll write my own digit loop rather than use strtol. It keeps the accepted form strict: no sign, no spaces, no empty string. It accumulates into a long long and stops growing once the value passes 0x7FFFFFFF, so very long inputs can't overflow. A null pointer (unset) returns 0. Empty, non-digits, 0, or anything over 2147483647 calls Sim_HardwareFault with the offending text quoted.

I'll expose the parser in the header so tests can call it directly. I'll also force Settings() to run during static initialisation, so a bad value stops the program before the engine starts. The header comment needs updating to describe the new rule. Tests should pin the exact fault message for "abc", "0", "-5", "" and "2147483648". They should also check that "1", "2147483647" and null are accepted.